When the receiver for an open portal dialog is dropped, the request is closed, but the dialog's worker thread may stay alive afterwards. That thread should end once nobody is waiting for the result, so a dropped dialog does not leave a stray thread behind.

The test DroppingTheReceiverClosesTheOpenDialog checks that dropping the receiver makes the fake portal record one Close call on a path under /org/freedesktop/portal/desktop/request/. It says nothing about the thread that ran the dialog, which is named "kesp-portal". If that thread keeps blocking after the receiver is gone, it leaks with every abandoned dialog. The fix in the dialog code probably means waking the thread when the request is closed or the receiver is dropped, and that part still needs a look in the other files.

To pin this down in the test, I can reuse FakePortal::thread_exists, which scans /proc/self/task comm names. It is not public right now, so I'll make it public. Thread exit happens asynchronously, so a single check would be flaky. Instead I'll poll with QCoreApplication::processEvents for up to 20 seconds, then assert that no "kesp-portal" thread remains.